The animation step currently snapshots a large hand-maintained list of settings and compares it to decide whether a partial redraw is still valid. Any setting missing from that list can leave a stale picture. The chart axes need to report when any axis setting changes, so the step check can rely on that report instead of the list.

Right now RedrawChangedItems decides whether a step redraw is valid by rebuilding a TDataAreaState and comparing it field by field. That struct holds the geometry, the axis ranges, the factors, colours, background areas and more, and the text font is compared separately. The risk is that anyone who adds a setting that affects the picture has to remember to add it to that struct. I'd rather have each settings object count its own changes, so the chart stores a single number. The axis settings objects in FX and FY each already have a Generation(). TChartAxes needs a Generation() of its own that adds those up, and it returns std::uint64_t, so the header needs <cstdint>.

A sum works as a change detector because every generation only ever increases. Any change raises the total, and no combination of changes can cancel another out. PictureGeneration then adds the axes' total, the font's, the background's and the chart's own FPictureChanges counter. ForgetStep becomes PictureChanged. One thing still needs checking: whether the ranges and geometry that the struct used to cover are really caught by the axis settings generations or by calls to PictureChanged. A test should change one axis setting between two shows and confirm that the step is not taken.